The streaming log reader parses git's output a few complete records at a time. Each of those pieces builds its own string storage and leaves a half-empty block behind it, which wastes memory on large histories. The strings for the whole stream should be packed together, with no per-piece waste.

Today `LogStream::Shared` keeps the bytes after the last `---END---` marker in `pending`. Whenever a complete record lands, it hands the prefix up to the cut to `parseLogBytes` and appends the result to `surplus`. That one-argument `parseLogBytes` creates a local `StringArena` on every call, so each small piece gets a fresh block that is mostly empty when the piece ends. I will add an overload that takes the arena from the caller, keep the old signature as a thin wrapper around it, and give `Shared` a single `arena` member that fills up read after read.

The catch is the arena's contract. It hands its counted references over only when it is destroyed, and now it lives as long as the stream does, while the commits in `surplus` may have gone to other threads before that. So I need to check the `StringArena` comment and `share` to be sure that no block is freed before the arena dies, that strings copy themselves before a change, and that only one thread uses the arena at a time. That last point probably holds, since the parse happens under the stream's own flow, but I should confirm it. The test should cut the log at uneven record boundaries, parse each slice into one arena, destroy the arena before the commits, and compare the result to a single full parse.